Two behaviours of the external I/O client have no test today. When the service never answers, the client should give up after its built-in two-second time-out, with no time-out set by the caller: not early, and not much late. An HTTP answer whose headers carry no Content-Length should be refused as malformed as soon as the headers end. It should not wait for more bytes or read as an empty body. Both should be pinned so neither can drift.

The existing `SilentServiceTimesOutAndLogs` test covers a silent service, but only the outcome, not when the engine gives up on its own. I want a test that builds `ExternIOClient` with just the URL, so the engine's default time-out applies, against a `ScriptedServer` that holds the connection without replying. It measures the wall-clock time around `readBool` and expects `Outcome::kTimedOut`. The lower bound is exactly 2000 ms, so giving up early counts as a failure. For the upper bound I choose 3500 ms. That leaves room for scheduling lag on a loaded machine and still stays well under twice the time-out, which would catch a doubled wait such as a hidden retry.

For `HttpResponseReader`, `FramingOtherThanOneContentLengthIsRefused` already loops over several framings and expects `kMalformed`. The case I worry about is narrower: the header block ends with no Content-Length and no body bytes at all. A reader could reasonably sit in a "need more" state here, or treat the answer as having zero length. The first would stall until the time-out, and the second would quietly report an empty answer. Without a length, the end of the answer can't be known, so the right result is `kMalformed` as soon as the blank line arrives. The test feeds only the head, via `feedAll` with the full head size, and expects that state. If the reader doesn't already decide at the end of the headers, the reader itself probably needs adjusting so this test holds.